The command-line host cannot read file contents through the extension today: it can list, page through changes and watch, but there is no way to download an item whole or read part of it. Add get, read and cat commands, and make ranged reads fast.

Today main registers the ls, anchor, changes and watch commands against the shared Action and pair/revoke against the standalone one. Nothing reaches the extension's fetchContents or fetchPartialContents. Those are being added on the extension side, along with a read-ahead state per item and ranged fetches that come back as up to 4 or 5 separate pieces. So here I only register addGetCommand, addReadCommand and addCatCommand, which are declared in the command header, after watch and before the standalone commands.

The other part is allocation. Each piece of a ranged read lands in a buffer of up to 8 MiB, and glibc serves buffers that large with mmap and unmaps them on free. Every read then faults fresh pages in, and that costs more than the transfer, which would make a sequential cat crawl next to a get. I could pool the buffers inside the fetch code, but they are plain std::string pieces. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB at startup keeps them in the heap to be reused, and needs no change elsewhere. This is glibc-specific through malloc.h. A test should check that cat, read and get of the same item give identical bytes.